scan --records on a container holding millions of records costs more time and peak memory than it should. Part of that is holding the list of record starts twice. Its output should stay exactly the same while keeping closer to plain scan's speed and peak memory.

When records are wanted, ScanContainer gets a ContainerSurvey from SurveyContainer, held as const. It copies survey.Starts into scanned.Starts and then builds the report from the same survey. With millions of records that copy is a whole second vector of starts, made only to be kept. The survey is a local that is finished with once the report exists, so I can drop the const and move Starts out instead of copying it, which needs the utility header.

The move has to come after StreamRecordReport. The report takes the survey and probably reads its starts, so moving any earlier would hand it an empty list. The ScanErrorForSize check keeps its place between the survey and the report, so an oversized container still throws before any of this. I still need to confirm that nothing later in the function touches survey.Starts once it has been moved. The plain path without records stays as it is. A test should pin down that the starts and the record table from scan --records come out unchanged, and the benchmarks should watch its time and peak memory.